One expectation in the helper protocol tests, the run-folder-before-the-process-id case, is written as a single over-long line. It should wrap to the project's line width like the rest of the code so the test reads and diffs cleanly. Its behaviour must stay the same.

The RunFolderBeforeTheProcessId test compares HelperParameters("C:\\Q\\quill.exe", "/afterupgrade0", 4242, run) against a single string literal. That literal holds the quoted program, +/afterupgrade0, the quoted /runfolder: argument with its doubled trailing backslash, and /waitpid:4242. The whole literal runs far past the line width, and the same kind of wrapping is being applied to comments and long statements elsewhere. I'll break the expected value into two adjacent literals. The compiler concatenates them, so the compared string stays exactly the same.

The edge case is where to split. I put the break after "+/afterupgrade0 ", keeping its trailing space in the first piece, so no space is lost or doubled. I split before the quoted /runfolder argument and don't touch any escape sequence, so the backslash-backslash-quote ending stays intact. No behaviour changes. The test should still pass as it does today, and nothing else needs to change.